A save whose COMMIT lost its answer is checked afterwards by the record's version. Today any write to a versioned row moves that version, even a write of a field no window of the record shows. Examples are a party's role flags, or the last supplier that received documents stamp on an item. A harmless write like that is then reported as "modified by another workstation", and the recovery says the window's data was not written. Such writes should leave the version alone, so the save is simply told as recorded. Changes a window shows, like an item's standard cost, must still be told.

The test that covers a record rewritten elsewhere after an unanswered save lists its cases in `CasoRiscritto`. For every case it expects one "Salvataggio registrato:" message. That message says the record was modified by another workstation after the save, that nothing was written over it, and that the window shows the stored data. One of the cases gives the customer the supplier role. It expects that long message because, as things stand, the role update moves the version like any other write.

The cause sits in the versioning rule, not in this test. The schema is being changed so that a write moves the version only when it changes something a window of the record shows or writes. A write that changes no value, or touches only the party role flags or the item's last supplier, keeps the version. Once that holds, the supplier-role case no longer produces a newer version than the save's. The recovery should then find the record exactly at the version it wrote, and tell only that the save was recorded.

I could drop the supplier-role case, since it stops being a "rewritten" case. I would rather keep it and state what it now means: the other write happened but is invisible to the window. I add a `scrittoDopo` field to the case, true by default, and set it false there. The expected text branches on it. When it is false, the expected text is only "Il record era già stato salvato: il salvataggio di cui non si conosceva l'esito è stato registrato. La finestra mostra ora i dati salvati." Both the "Salva" and "Annulla" passes of the loop use the same expectation.

Items are the real source of these writes, because received documents stamp `IDUltFornitore` and `CostoStandard`. So I add three item cases that share one setup lambda. It inserts A001 with cost 90 and last supplier 7, then opens a `FinestraArticolo` in the item profile with `RSxModifica`, presses "Modifica" and types a new description. That needs the `FinestraArticolo.h` include.

The cases, with the stored result each expects:
- The last supplier is changed to 9: the description is saved, the supplier is 9 and nothing else is told.
- The last supplier is written again as 7, which is the edge where the value does not change at all: the expectation is the same shape.
- The cost is changed to 50: this must still count as a later write, so it keeps the long message, and the stored row keeps the other workstation's cost.

For the cost update I name `Versione = Versione + 1` in the statement and guard it with "cost is null or differs from 50". That way it moves the version only when it really changes the cost, as a writer of a shown field would. The shared `leggiArticolo` query joins description, supplier and the cost cast to an integer, so each case compares one text.

The comment above the test needs rewording. Its list of cases should drop the supplier role and add the item's cost. It should also gain a sentence on writes no window shows: they leave the record at the save's version, and the save is told as recorded and nothing more. The other tests that move with this one, the schema rule test, the customer edit test and the received-documents item test, carry the same rule from their own sides.